Several condition-variable tests can hang or abort the whole test binary when a wait fails, instead of just reporting a failure. The cause is fatal assertions used on worker threads, or in the main thread before a worker is joined. The broadcast test also ignores what its waiters' wait calls return, so a wait that errors out goes unnoticed. Failures should be reported and each test should still clean up after itself. The name-and-flags check for conditions should also sit with the other creation checks rather than in a separate test, as was done for gates.

Today the consumer in SignalWakesAWaiterThatTestsItsPredicate wraps QVConditionWait in ASSERT_EQ inside a std::thread lambda. A fatal googletest assertion only returns from the enclosing function, so a failed wait makes the lambda return without calling QVConditionRelease. The worker then ends while still owning the lock, and the main thread, which needs that lock to add an item and signal, probably blocks for good. In AWaitAtDepthThreeGivesUpEveryLevelAndRestoresThem the ASSERT_EQ runs on the main thread. A failure there leaves the test body while `other` is still joinable, and the std::thread destructor then calls std::terminate, which takes down every remaining test.

I'm switching both to EXPECT_EQ. The failure is still recorded, but the code keeps going, so the release, the join and the later checks still run. I'm not going to restructure the threads with RAII guards. The non-fatal macro is enough, and it matches the same cleanup going on in the gate and event tests, where ASSERT_TRUE on AwaitWaiters becomes EXPECT_TRUE.

BroadcastWakesEveryWaiter currently discards the result of QVConditionWait. I'll have each waiter check its result, and use QVConditionTimedWait with QV_INFINITE so that this path gets coverage too. The predicate loop on `go` stays in place, which keeps spurious wakeups harmless. The `woken` count still shows that all three threads got through.

KeepsNameAndFlags moves into BadInputGetsAClearResult. An unnamed condition created with flags 7 should report an empty Name() and Flags() equal to 7u, which covers the null-name case and flag retention together. The separate named "c" assertion goes away. That is probably acceptable, since any naming path is still exercised elsewhere, but it is worth a look. The tests should pin down that a failed wait is reported as a failure and does not stall or terminate the run, that an infinite timed wait returns 0 after a broadcast, and that flags are kept when no name is given.